The retuner's slip guard misreads a real note change after a reverberant note. When a new note is pressed while the old note is still ringing and being read, then nothing is read for a while, and the new note is read only briefly before going unread again, the retuner treats those readings as a detector slip. It keeps applying the old note's correction instead. In one case an E3 after a C#3 stayed shifted 3.3 semitones up for a quarter of a second. A reading at the held guide note after a long unread stretch should be taken as the voice at once, as a newly pressed note already is.

In estimateVoice, a reading that lies more than kOutlierRange from e.fastNote, while the voice has been gone less than a new note's while, is an outlier. It is held as a slip until e.outlierSamples reaches the kOutlierSeconds limit, unless it counts as stepped. Stepped today requires guideNote != e.guideNote: the MIDI note now held must differ from the one recorded when the voice was last read where the estimate is. It also needs the reading within kOutlierRange of guidePosition while the estimate is not. That is the fix for a legato F#3 to C#4 whose glide end went unread.

The reverberant case breaks this. The C#3 rings after the E3 is pressed, so the detector still reads the old pitch with the new note held. I expect that updates e.guideNote to the new note, so guideNote equals e.guideNote and stepped is false. Then the E3 is read only twice before a long unread stretch, too briefly to reach the outlier limit. The voice keeps being corrected from where the C#3 was, 3.3 semitones up.

What distinguishes this from a slip is the silence before it. If nothing has been read for kOutlierSeconds (e.lostSamples at or above that limit), there is no recent reading for the new one to have slipped from. So I want stepped to accept either condition: the held note changed, or the unread stretch has lasted the outlier limit. The other two conditions stay unchanged, so a far-off reading with the same note held and away from guidePosition is still a slip. I considered recording the guide note at press time, but that would bend the meaning of e.guideNote for the legato case. Shortening the outlier limit would weaken the guard everywhere. I also name the limit once, since it now appears three times. The afterGap test already uses the same lostSamples threshold, so in this case the hold is released when the estimates restart. The comment needs to describe the new condition and the E3 example.

For the test, I add a third case to AReadingAtANewlyPressedNoteIsNoSlip: C#4 pressed while A#3 is still read for 18 blocks (12 ms), then 45 unread blocks (30 ms) with C#4 held. After that come 12 read blocks of 60.7 (8 ms) followed by unread blocks. From block 8 onward, through the unread tail, the correction must stay at 0.3; it must not revert to the old correction. The loop grows to 36 blocks for that. The same-note case keeps its slip expectation of -0.6, but only for the first 24 blocks, as before. The plain pressed case, still using guide 0 during the gap, should be unaffected.

An edge case is the same note held after a long gap with a reading far from it. It fails the guidePosition check, so it remains a slip. That is what the SameNoteHeld case pins down.